Two fetch test files each carry an identical private copy of the loopback "refusing port" helper, along with the socket headers it needs. Any fix to one copy can miss the other. The helper should live in one shared place that all fetch tests use.

Right now this failure-test file and the typed-results test file each define refusingPort in an anonymous namespace. It opens a TCP socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, closes the socket and returns the port. The two copies are byte-for-byte the same, and both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. I could leave the copies and just add a comment, but a single definition is cleaner. I'll put it in a support header, refusing_port.h, under fenwright::testsupport. Then fetch_sim.h includes it and brings the name in with a using-declaration, so the call sites keep calling refusingPort unqualified.

After that, both test files drop their local function and the socket includes. I still need to check that no other test in these files uses those headers for something else. No new test is needed. The existing failure cases that connect to the refusing port should still fail as before, and I should make sure the shared header compiles cleanly on its own.